Two behaviours need tests that hold them in place. First, on an 18-zone panel the zone list should show zones 19 to 36 only while devices sit in them, painted as warnings. That must stay true after every step: a delete in the grid, its undo and its redo. Today nothing checks that each step refreshes the list and the warning state, so a stale list could slip through. Second, pressing Ctrl+Z while a device name is being typed should first commit the typed name. Each later press should undo one step, wherever the focus has moved.

The panel test class already has `nameEndedByReturn`. It opens with a fixed routine: show and activate the window, place a detector at address 40 of loop 1, select that cell, and push it onto the device panel through `UI_updateViews`. The new name-field test needs exactly the same start. I will lift those lines into a helper, `showDetectorOnPanel`, and have both tests call it rather than copy them. The helper runs `QVERIFY` inside a void member, so a failure there returns from the helper, not from the test. That matches how `selectGrid` and the other helpers are already written here.

For the zone warnings I want one test that walks a single device through every step. I place a device at address 5 of loop 1 with zone index 19, which is zone 20. I set the panel type to 18 and emit `emitUpdatePanelZoneWidgets(true)`, the same thing a read of the panel's zone count does. Before anything else I assert the start state: the list uses `disabledZonesDelegate`, row 19 is visible and row 20 is hidden. Without that baseline, a later "hidden" result could just be the initial state.

Then I delete the cell from the grid with the Delete key and check three things. The undo stack holds one step, row 19 is now hidden, and `signal_changeZoneWarnings` fired with false as its last value. Undo and redo run in one loop, because they should mirror each other. After undo, the zone's device property is 1, the row is visible and the last warning is true. After redo, all three flip back. I also check the delegate each time. A refresh that quietly restores a plain delegate would leave visible rows unpainted as warnings, and only the delegate check catches that. I clear the spy before each step so that only signals from that step count.

Cleanup matters because the fixture is probably shared between tests. I set the panel back to 36 zones and clear the undo stack. Then I call `recheckZoneWarnings` and check that row 19 shows again, so no hidden rows leak into the next test.

The Ctrl+Z test pins down the order of events in the name field. I type LOBBY and press Return, then wait until the stack holds one step. I type STAIRS without Return. The first undo press should only end the edit. That commits STAIRS as a second step, so the name stays STAIRS and the index is 2. The second press brings back LOBBY at index 1, and the third brings back the default "LOOP 1 DEVICE 41" at index 0. The stack still counts 2 steps at the end, which shows the undos walked back through the steps without dropping any.

Committing the edit on the first press lets the typed name go onto the undo stack first, so the next press undoes it as a step of its own. Each press goes to whatever `QApplication::focusWidget` returns, falling back to the window. That checks the shortcut works once focus has left the field, not only while the field has it. I hide the window at the end because this test shows it.